When a hotkey has no modifiers, its combo label comes out with a stray leading space (" F5" instead of "F5"). That leading blank looks wrong and misaligns text in menus and settings. A bare key should read just its name, and labels with modifiers should stay unchanged.

The test HotkeyLabels.ComboLabelPutsTheSymbolsInTheirOrderThenABlank currently expects a modifier mask of 0 with key "F5" to produce " F5". So the label builder probably always appends a blank after the symbol part, even when that part is empty. The other cases stay as they are. "⌃⌥ K", "fn ⌃⌥⇧⌘ A", "⇧⌘ Espace" and the Caps Lock case "⌃ K" all still have exactly one blank between symbols and key name. I want the separator to appear only when at least one symbol was written.

In the code that builds the label, the fix is probably to add the space conditionally rather than trimming the result afterwards. Trimming would also strip any whitespace that belongs to the key name itself. The Caps Lock case needs care: a mask holding only Caps Lock yields no visible symbols, so it should also come out with no leading blank. The label code decides this, and I still need to check it. For now I am updating the expected value for the bare-key case to "F5".